The parser still keeps a second, lazily built copy of every track's sample table, with one entry per sample, behind the public SampleTables() accessor. Reading never needs it: the per-track summaries, decode times and sample locators already answer every question. This duplicate path allocates per-sample storage for large files, repeats the chunk-offset and sync-flag logic in a second place that could drift, and forces mutable state into the parser. I want it gone, so that the locators and decode times are the only source of per-sample data.

Today BuildTables pushes a summary from SummariseSampleTable for each track and marks it unbuilt in tableBuilt_. FullTable later swaps in the full result of BuildSampleTable the first time a track is asked for, and SampleTables() does that for every track. That is why tables_ and tableBuilt_ are mutable. The full build walks stsc runs to assign chunk offsets, copies sizes and sync flags, and sums stts deltas into decode ticks. SampleLocator and DecodeTimes already do all of this for the read path. The header's own comment says reading needs only the summaries, the decode times and the locators, so the full table is a second implementation kept only for whoever calls SampleTables().

I'll drop FullTable, SampleTables() and tableBuilt_, make tables_ a plain vector, and delete BuildSampleTable's helpers in the sample-table source. That covers CheckSampleSizesAgainstFile, AssignSizesAndSyncFlags, AssignChunkOffsets and the decode-tick walk. The file-length check existed to guard the per-sample allocation. With no entries allocated, SummariseSampleTable no longer needs mediaLength. The plain CheckSampleCount stays. I still use mediaLength_ to cap the sample and header buffers. I will remove IsPassedOverAtTopLevel as well, since nothing probably calls it any more, but I need to confirm that. Any callers of SampleTables() or of the old SummariseSampleTable signature need a look and an update.

The tests that read offsets, times and key frames from table entries must move to the locator. Because it steps from the last sample it found, the offset test should ask in forward order, in backward order and zigzagging from both ends, and expect all three to agree. The existing cases should still hold: too few chunks, missing stsc or stco, empty runs, a repeated first chunk, and offsets beyond 4 GiB. I'll add cases with per-sample sizes too. The time checks probably belong against DecodeTimes instead.